The rollback benchmarks no longer match the network game's code. The object that ran the simulation behind a rollback session has been split: the rollback part is now its own piece, fed by a separate replay runner, and the network game exposes it under a different accessor. Both the eight-machine benchmark and the largest-load rollback benchmark still use the old type, header and accessors, so they do not build. They should build again and measure the same things: rollback depth statistics, hash-line agreement across machines, and the cost of a deep rollback at full load.

Today the file includes the old simulation-session header. BM_EightPeopleRealSimulation checks each machine with game->Sim() and reads the SessionStats through Sim()->Session().Stats(), for every machine and again for the host. BM_RollbackAtLargestLoad builds a SimSession directly from sim, config, a 0 and a no-op send callback, then takes its RollbackSession through Session(). All of these names belong to the old wrapper. In the net game, Sim() has become Source(), returning a RollbackSource whose rollback session is reached through Rollback(), and NetGameStatus and NetLines already read it that way.

In the eight-machine benchmark this is a rename: Source() for Sim() and Rollback() for Session(). The null check stays, because a machine that is not yet playing has no source, and SkipWithError with the machine's status is still the right response. The direct construction in the other benchmark needs more. RollbackSource does not own the simulation runner; it takes a Runner built beforehand. I build the Runner from sim, RollbackSource::Depth(config) (probably the history the rollback needs for this config) and an empty TickLog, since the benchmark records nothing. The Runner has to be declared before the source so that it outlives it. The old constructor's third argument, 0, has no counterpart in the new call. I should check that the new signature still gives this benchmark the same local person and setup, with config.local set to 0 and inputDelay set to 0.

The includes change to the rollback-source and replay-runner headers. Nothing else in the measurement changes. Once it builds, I'll check that the counters still come out sensible: "agree" should hold across all machines, the line and round-end counts should be nonzero, and the rollback benchmark should still add the peer and replay `depth` ticks.